`is_composite` returns True for exact Python ints below -2^63. Those values fall outside the early small-value return, and the trial-division shortcut then reports "not prime," which gets flipped into "composite." Negative numbers are never composite, so every exact int below 4, however large in magnitude, should give False.

Right now `is_composite` first tries `exact_int64(n)` and returns False when the value fits and is below 4. An exact int below -2^63 doesn't fit, so that check falls through. When `is_prime_intact()` holds, `trial_answer(n)` runs on it and presumably says "not prime," and negating that gives "composite." The later `lt(n, k_4)` guard would catch such values, but it is never reached.

For exact ints I'd rather use `PyLong_AsLongLongAndOverflow` directly than `exact_int64`. Its overflow flag tells negative overflow apart from positive, so one test covers both cases: `overflow < 0`, or no overflow with v < 4. Either returns False before trial division runs. Positive overflow still goes on to trial division. Non-exact ints and other objects keep the generic `lt` path unchanged. Tests should check -2^63 - 1, much larger negatives, -2^63 itself, 3, 4, and a large positive composite.